An instance's position_info has a flaw that global_info no longer has. When an instance carries more than one position_info block, only the first is read. After a save another block can come first, so position values change on every load/save cycle. Stray duplicate blocks should be dropped, so values stay the same across saves.

Today the session parser already guards global_info. It finds the first child with that name and reads it into m_global_data. It releases any later siblings of the same name, and it creates an empty element when none exists. The TDR_DATA_INSTANCE constructor does the same find-read-or-create for position_info but never removes the extra blocks. The rewrite appends the rebuilt block as the last child, so after a save an old duplicate can become the first one and be read on the next load. That makes the values alternate.

Rather than copy the sibling-removal loop into the instance code, I'll move the whole pattern into TDR_DATA_KEYED_BLOCK as read_from(parent, name), returning the element to keep. Both callers then use it. The empty case takes the document from the parent's owner document. The session test should cover both block types: a file with two position_info blocks keeps reading x as 3 over several cycles, each tag appears once in the saved text, and the output stays identical from cycle to cycle.